The PulseAudio output test and the PipeWire output test each carry their own copies of the same plumbing: building a noise fixture and its reference 16-bit samples, writing samples block by block the way the player's channel does, checking a recording against a file, and making a Unix socket nobody listens on. The copies have already drifted apart in shape and behaviour. I want both tests to draw on one shared set of these helpers, so a fix or a new test for either server gets the same behaviour, and what the tests assert stays as it is.

Today this Pulse test defines its own Noise struct (a path, samples and Frames()), a MakeNoise that writes a fixture through fixtures::WriteFixture, decodes it with audio::Source over audio::OpenDecoder and converts to sixteen bit, a Played record (written, firstWrite, interrupted), a WriteAll that loops while fewer than all frames are written and the interruption is not raised, and a Heard wrapper around segment_check::Check with offset 0 and count 1. The MixersShowWhoPlaysWhat test polls the mixer listing for up to 2s, sleeping 20ms between tries, until the renamed media.name shows. ASocketNobodyListensOnIsNoServer binds an AF_UNIX socket by hand and closes it without listening.

The PipeWire test has near twins of all this, but they differ. Its Noise also has From(frame), its MakeNoise takes frames rather than seconds and no seed, and its WriteAll takes a span and an Interruption pointer, returns only a frame count and stops on a short write instead of checking Raised(). Two versions of "write as the channel does" that stop under different conditions is exactly the drift I want gone.

So I am moving these into one shared test header, output_play, and having both tests pull them in with using-declarations: Noise, MakeNoise taking a path and a fixture recipe with designated fields, Played with WriteAll, Heard, a MakeDeadSocket for the bind-and-close socket, and a PrintedOnceItShows that reruns a command until its output contains a string or gives up. I keep a thin local MakeNoise in each test because the callers speak differently: Pulse in seconds and a seed, converted with kRate, PipeWire in frames under the server's scratch path. A single signature forced on both would just push the conversion into every call site. The shared Noise has to keep From(), since the PipeWire FadeOut still needs it, and the PipeWire side should take kFadeFrames from audio rather than its own 220 so the fade length cannot drift from the library either.

Edge cases: the shared WriteAll must keep what the Pulse tests rely on, namely firstWrite set just before the first write and interrupted taken from the interruption after the loop, and it must not spin when Write returns fewer frames. PipeWire callers that used the bare count need to read it from the Played result, and its loop, which broke on a short write rather than testing Raised(), needs a look for any test that depended on that. The polling helper must return the last output even when the string never appears, so the EXPECT_NE still prints what was seen. MakeDeadSocket must fail the test if bind fails, as the old ASSERT_EQ did, and truncate paths to sun_path the same way.

With these gone, the sys/socket and sys/un includes and the decoder, decoder_choice, sample_conversion, source and fixtures includes leave this file; open_output, server_socket, fade and sndfile stay, since WriteWav and ReadWav still live here. The decoding tests get the same treatment with a SeekAndRead helper for their repeated seek-read-compare blocks, which is separate but in the same spirit.

No test should change what it asserts. The check is that both output suites pass unchanged against a live server, that the rename poll still reports the listing on failure, and that the dead socket is still taken as ServerAbsent. Noise built through the shared path must equal what the reference decode gave before, or every Heard comparison would fail.